Runtime error location codes are assembled by hand in each source file, for example a per-file base such as 0x0600 for control values combined with a small check number. Nothing keeps the bases from clashing or the check numbers from drifting. Someone reading a reported location cannot tell which check fired without opening the source, and the picture code uses a different scheme from the rest. All error locations should come from one shared, named registry, so every check is identified by name and codes stay unique across the runtime.

Right now the control-values file defines a file-local kLocValues of 0x0600 and ORs it with 1 through 4. These numbers stand for a picture that has no text in set_text, a read of a non-checkbox in get_check, a set on a non-checkbox in set_check, and a check state outside 0..2. The forms and file-dialog files follow the same pattern with 0x0100 and 0x0800. The picture code has its own helper for building codes. The numbers carry no meaning at the call site. Nothing stops a new file from picking a base that is already taken, or two checks from sharing a number. I want one central error-locations header with a scoped enum per area, named checks such as ControlValueCheck::BadCheckState, and an overloaded location() that maps each enum to its LocationCode.

I choose typed enums over simply moving the constants into a shared header. With enums, the compiler rejects a check from the wrong area, and the numbering lives in one place. The forms, file-dialog and image files need the same treatment, and the old picture error-site helper probably goes away. The existing numeric values should stay the same, because users or tests may already depend on the codes that get reported. I still need to confirm whether anything else includes the old picture header. A test should raise each condition, such as set_check with state 3 or get_check on a non-checkbox, and check the exact error number and location code. A second check should confirm that no two enum entries map to the same code.